Loading a large MEM file is slower than it needs to be. The reader's per-load lists, which run to megabytes, come fresh from the system on every load, and every page of them faults on first use. A process that loads large files again and again pays this cost each time. The reader's scratch memory should be reused from one load to the next, and repeated loads of the same file must still read back identical models.

The MEM reader keeps its records, children, links, the file-id index (dense_ and slots_) and the structure-check arrays in plain std::vector. For a large file these are megabytes. Large heap blocks are probably served by fresh mappings, so each load touches new pages, fault after fault. The slab store already keeps idle regions for a while before unmapping them. I will let it also hand out whole-region runs for large short-lived blocks: the smallest idle run that fits, or a new mapping, and idle runs unmap after the same idleTime. I route the reader's lists through an allocator over this, reserving the path for blocks of scratchRunBytes or more. Smaller ones stay on the heap, and ARDO_PLAIN_OBJECT_ALLOCATION falls back to the heap for everything. The benchmark's cold-load figure then has to keep only the first run per size, because a second run finds warm memory.

The test should write a model big enough to push the lists past a megabyte. I will use 16000 units, each with a count and a port, and each after the first with a uses link to the previous unit. Then it reads the file three times in a row and checks each dump against what was written. Later reads get runs that an earlier read gave back, dirty with old contents, so any reliance on zeroed fresh pages would show up as a mismatch.